The benchmark summaries print timings next to goals, for example "Selecionar Todos" against a plain walk with a 3.0x goal, or a search against 100 ms. They do not say what kind of time was measured, so a reader could take them for cold or end-to-end figures. The summary lines should state that these are warm CPU timings.

In MarcacaoBench the summary printf reports the medians of the marca and walk samples and their ratio. It then prints the 3.0x goal verdict, which is "not judged in --smoke" under smoke and "met" when the ratio is at most 3. Nothing in the text says these are warm, CPU-side numbers, and the lookup bench's paint2 line has the same gap. I am probably not changing what is measured, only how it is described. So I will add "(CPU, warm)" just before the colon that follows the row description in both messages. I leave the format arguments, their order, and the verdict logic alone.

Adding the words makes the line longer, so I re-wrap the string literal. The %d, %.2f and %.2fx specifiers must stay in the same order as rows, m, w, ratio. Other bench summaries that compare against a goal may need the same label, and that still needs a look. If anything parses this output, a check should confirm it still matches the new wording.